When a ComboBox's selection changes, the popup list marks the chosen item by making it the list view's current item. That makes the list claim focus. The chosen item should still be exposed to assistive technology without taking focus away from where it belongs.

Right now the currentIndexChanged handler calls setCurrentIndex on m_combo->view() with the model index for the new row in the combo's model column. The intent is for screen readers to see the chosen entry in the list. The trouble is that the view's current index is the focus item, so setting it makes the list claim focus on the current item, which is more than I want. What I need is only for the item to read as chosen. A selection expresses that without moving focus, so I'll go through view()->selectionModel() and select that index with ClearAndSelect. That way only one row is ever selected and an earlier choice doesn't linger.

The guard around SelectedIndex and the m_showing check stay untouched. I need to include QItemSelectionModel. One edge case is index -1: the model index is then invalid, so selecting it probably just clears the selection. I still need to check that. A test should confirm that changing the index leaves exactly that row selected and doesn't change the list's current index.